The MIDI input/output settings dialog has no test checking that each time it opens, it reflects the current configuration: the configured input and output ports selected, the device ID in its field, and MIDI thru checked only when thru is 1. Regressions here would go unnoticed, so a test should cover several configurations in turn, reusing one dialog instance.

The existing InOutTest cases cover ports chosen by name and cancel leaving the settings untouched. None of them checks that opening TFormInOut puts the live configuration on its controls. Showing the dialog more than once matters most, because a form that filled its controls only at creation would keep showing stale values. So I make one dialog and loop over three cases. Each sets a port, a device ID and a thru value, and the cases move the port between 1 and 0 and thru between 1 and 0. For each case I write InPort and OutPort, clear InPortName and OutPortName so the numeric ports decide, and set DeviceID and Thrue.

The ports need to be in effect, not just written into the config. I do what the start-up settings load does: state.Midi.CloseDevs() and then OpenDevs(). The dialog probably reads what is actually open, but that still needs a look. Inside After(100, ...) I check that InputPort and OutputPort have ItemIndex equal to the port, SpinDeviceID shows the ID as text, and MidiThrue is checked exactly when thru == 1. Then I click CancelBtn and expect ShowModal to return mrCancel. SCOPED_TRACE on the ID tells me which case failed. Cancelling keeps one case from writing its values into the next.